MPEG-2 clips in MPEG-PS and MPEG-TS files cannot be numbered from their packets today. Only H.264, MJPEG and VP9 clips are counted without decoding, so an MPEG-2 clip has to be decoded to learn how many pictures it has and which picture each key starts. I want MPEG-2 pictures counted from their picture and group headers, in the same order and places the decoder gives them, including how a fresh decoder treats open and closed groups. The count must stop at anything the decoder would guess at or might show differently, and a count must be able to resume from a key that decoding finds.

The scan counts pictures through one counter per codec behind a common interface: the packets come in file order, a counter accepts each packet or reports a doubt, and it appends the keys it settles. This test file covers the H.264 counter, the MJPEG one and the VP9 one, and ends each with the same checks that a packet marked dropped, or one without a stamp, is refused. MPEG-2 has no counter, so I am writing one and giving it a test built the same way.

The ordering rule is the anchor rule. A B picture is shown as soon as it is decoded. An I or P picture is held until the next I or P arrives, until the clip ends, or until a sequence end code. Temporal references are left unread, because the decoder's output probably follows the coding types and not those fields, and the count has to match the decoder. There is one decoder quirk to copy: a fresh decoder drops the B pictures that follow an open group's first I, but it gives a closed group's. An open group that comes later keeps its leading B pictures. An I picture that follows a group header is a key, and its number is only known once it is shown, which is why some keys are settled only by Finish.

Anything the decoder would guess at, or that could give other pictures, has to end the count. That covers coding type 0, which the decoder refuses and guesses at, and the D-picture type. It also covers a field picture, two pictures in one packet, a missing picture coding extension, missing slices, slices placed before the extension, and bytes before the first start code. The count also stops at an I picture without a group header, a P picture first, pictures after a sequence end, and a later sequence header that changes the size or the frame rate.

To test all of this without clip files, I build packets byte by byte from a small struct. Each packet has an optional sequence header with its extension, a group header with closed and broken-link flags, then the picture header, the coding extension with a picture structure, and a slice. A table of cases then pins down how many packets are taken before the first doubt, what is settled at that point, the key pictures, and the total after Finish where every packet was taken. For example, a closed I followed by B, B, P, B, B settles 5 with the key at 2 and reaches 6 at the end. The same run with an open group settles 3 with the key at 0 and reaches 4. A broken link must change nothing.

Counting from a key found by decoding needs its own check. After StartAt(24), an I packet (open or closed) followed by B, B, P must settle 25 and give the key as picture 24. The B pictures after that key were already counted by the decoding that found it. A P packet given as the first packet after StartAt must be refused. I also check the test for where a count may start again: an I picture with a group header passes, while one without a group header, a P packet, a packet cut short at 10 bytes, and a null pointer all fail. Last come the shared dropped and no-stamp refusals.

Beyond this file, the new counter has to be reached through MakePictureCount, and CountStartsAt has to accept MPEG-2 I pictures that follow a group header. The coded clip tests should get closed-group, damaged coding type and dropped-packet MPEG-2 clips. The file's header comment also needs to list MPEG-2.